The OVS store tests cover only one case: two processes read and rewrite the same bridge record without the lock. Several cases people care about go untested. Nothing checks that another tool changing the same bridge at the same time, such as ovs-vsctl setting external_ids or adding and removing ports, keeps its keys. Nothing checks what a change reports when the connection drops before the server's answer arrives. Nothing checks that simple lookups stay cheap and take no lock. Add coverage for these so regressions in correctness and in request cost show up in the tests.

The file has a single test, ConcurrentChangesOfOneRecordLoseNothingWithoutTheLock. It builds its own TestServer and OvsSettings, inserts the root Open_vSwitch row, creates sw0 through ReplaceHost, and then forks two writers. Each writer adds port groups to sw0 through UpdateSwitch. The parent reaps children with a loop of wait() until it fails, adds up their exit codes, and compares the total to the number of port groups on sw0 at the end. It also opens ovsdb::Client objects it never uses. The error filter catches std::exception and looks for "gave up" in what(), which is a loose check.

The new tests need the same database each time, so I'm moving the setup into a fixture, OvsStoreTest. SetUp skips when the schema tools are missing, starts the server, fills in settings_, and creates sw0. A Db() helper returns a fresh client, BridgeExists selects a bridge by name, and NewSwitch builds a minimal StandardSwitchDoc. The fixture is less work than copying the setup into every test, and it removes the clients that do nothing.

For the concurrency test I'm adding a third child that runs ovs-vsctl in a loop against the same unix remote. It sets external_ids:theirs and swaps ports other0/other1 on sw0 using --may-exist and --if-exists. This is the realistic threat: our read-modify-write must not wipe keys or ports that someone else owns. The reap loop has to change. The churn child only exits on its own if ovs-vsctl fails, so wait-until-failure would hang. I'll wait exactly twice, assert that neither reaped pid is the churn child (if it exited, ovs-vsctl failed and the test means nothing), then SIGKILL it and waitpid it. At the end I also read sw0's external_ids and expect "theirs" to still be present. I'm narrowing the catch to QuorvicException and using GetMessage(), so a "gave up" is accepted only from our own errors.

The lost-answer case needs a proxy that can drop the connection at a chosen moment. I'll use an OvsdbProxy from the test support with CutNextWrite in kAfterWrite and kBeforeWrite modes. If the cut comes after the write, the server committed it, so AddSwitch should not throw and sw1 should exist. If the cut comes before, the server never saw it, so the error should say it "was not applied: nothing was changed" and sw2 should be absent. Whether the store code already reconnects and checks for itself still needs a look. If it doesn't, that logic goes into the store, and the proxy support file has to exist as well.

For cost, I'll route reads through the proxy and count requests per call after a Connect and ResetCounts. FindSwitch by name gets 2 requests. FindAnySwitch, FindDVSwitch of a name that doesn't exist (dvs0), and ReadSwitches(false) get 1 each. None of them may send a "lock". That pins point reads to a bounded number of round trips and keeps them from serializing against runs of the tool. If the store currently does more, it needs tightening to match.

The edge cases come from timing. A writer that gives up is allowed and counted as zero changes. An exit code of 255 marks a real failure. The final port-group count must still equal the sum of the changes reported done, even with ovs-vsctl rewriting the row in between. ReadMap from the ovsdb values header decodes the OVSDB map encoding, so the external_ids check doesn't depend on key order.